Disk images and RZX recordings are usually passed around inside ZIP archives, but today inserting a disk or playing a recording from a .zip fails with an extension error. Users have to unpack the archive by hand first. Opening a ZIP should find the disk image, or the RZX file, that it holds and use it. An archive that holds neither should be refused with a clear ZIP error.

Right now InsertDisk checks the file's extension with FindDiskFormat and reads it with TStream::FromFile, so a .zip is turned away as "Error Extension". ModelForDisk makes the same extension check, and StartPlayback refuses anything that is not .RZX. Tapes probably already take ZIPs through a shared helper, since the runner's tape path has an "Error ZIP" case. I want disks and recordings to use the same approach. If IsZip says the file is an archive, TakeFromZip with FiltroDisco (or FiltroAcciones for RZX) picks out the member. For a recording, its Name then goes through the normal extension check; for a disk, the Name goes straight to InsertDiskImage. Its Stream goes to InsertDiskImage or TRZX. I don't want a separate ZIP loader for each format. A TZipError turns into "Error ZIP". ModelForDisk also has to look inside the archive, or the home model would be chosen from the ".zip" extension and come out as -1.

For the disk test, I build an archive with the zip fixture. A readme comes first and the disk sits in a subdirectory with an uppercase name, so the test shows that the filter skips non-disk members and doesn't care about paths or case. It checks that track 0 ends up with 9 sectors, and that an archive with only the readme gives "Error ZIP". The RZX runner test gets the same check: the recording is repacked into a ZIP next to a notes file, and playing it must end on the same registers, memory and screen as the recorded run.